The quantile table and the quantile chart show each bucket's positive share as a bare number, with no sense of how uncertain it is. Small buckets can look just as trustworthy as large ones. Each quantile row should also show a 95 % interval for its positive rate, as a low column and a high column. The same interval should appear as a stroke over each shown bar in the chart, including in the copied picture. The intervals come from the calibration results. Until those arrive, or after a new decile table replaces the old one, the cells stay empty and no strokes are drawn.

Today the quantile report builds ten columns, from "Quantile" through "Cumulative Positives %". Its tests count ten columns before any data arrives. They expect a header that ends at "Cumulative Positives %" and a data row like "1\t0.9\t0.8\t3\t6\t9\t33.333\t66.667\t3\t10". The decile table holds nothing about uncertainty. The Wilson bounds belong to the calibration computation, whose columns are named by CalibrationColumn (WilsonLow, WilsonHigh) in host/UncertaintyFigures.h. So the intervals cannot come from the decile table. The report needs a second input.

I plan to give QuantileReport a SetCalibration that takes a Table<double>, matching what the chart gets. The report then gains two trailing columns, "Positive Rate 95 % Low" and "Positive Rate 95 % High". That makes twelve in total, and they stand from Init onward like the other columns. I could fold the intervals into the decile table upstream, but that would couple two computations that finish at different times and change a table other reports read. A separate setter keeps the quantile columns as they are. Reading calibration by row index, the way the chart's showIntervals does, keeps the table and the chart in agreement.

There are three edge cases. First, before any calibration arrives the two cells must be empty, not zero. A row then ends "\t10\t\t", and the copied text and AllDataText follow the same rule. Second, SetDataSourceVar must clear the stored calibration, as QuantileChart::SetDataSource now resets m_calibration. Otherwise intervals from an older run would sit beside new counts. Third, a calibration table may lack a row or one of the two columns. That row should stay blank rather than fail. The values print in the report's usual number text, so 0.65 appears as "0.65" in grid item (0, 11).

Other places shift with the new width. ColumnText(10) now returns a real column, so the test for an out-of-range column moves to 12. The refresh that stops at a text cell now expects twelve columns. The export header for "quantiles" and the host clipboard test need the longer captions and the trailing empty cells, since that host gives no intervals. Something, probably the window or the calibration view, still has to pass the calibration table to the report as well as to the chart. I need to check where that wiring happens.

The report test should pin down several things. It should check the count of twelve columns before data and the full header text. It should check that the intervals are empty before SetCalibration. After setting WilsonLow 0.12 and WilsonHigh 0.65 on row 1 and refreshing, grid item (0, 11) should read "0.65" and the third line should end in "\t10\t0.12\t0.65". A fresh decileTable(10) should bring back the empty ending.